On small or low-resolution screens, the print preview dialog can open partly off-screen or larger than the display, so parts of it cannot be reached. The print preview, like the other dialogs, should always open fully on the visible screen.

The print preview dialog's constructor lays out a zero-margin QVBoxLayout holding the preview widget. Nothing checks where the window lands or how big it is against the screen, so on a short or narrow display the window can spill past the edges. The same thing is being fixed across the other dialogs (progress, settings, about, the print and file dialogs) with a shared KeepOnScreen helper from controls/ScreenFit.h. I'll use that helper here too rather than clamp the geometry by hand in this one dialog, so all dialogs behave the same.

I call it once the preview is in the layout, so the helper sees the dialog's real contents. I don't add ScrollWhenShort: the preview has its own zoom and view area, so making the whole form scroll probably isn't needed. A test should open the dialog on a screen smaller than its natural size and check that the frame stays inside the available geometry.